Every headless implementation of the Rueckfragen interface repeats the same four overrides that answer file, folder and text requests as cancelled. This appears in test helpers, benchmarks and tools. I want that "no selection" behaviour in one shared place, so stubs only spell out the meldung, frage and piep behaviour that actually differs.

Right now Stumm in this file derives directly from Rueckfragen. Besides its silent melde, its frage that always returns Knopf::Nein, and its empty piep, it overrides dateiZumOeffnen, dateiZumSpeichern and ordnerWaehlen to return an empty QString, and textEingabe to return std::nullopt. JaRueckfragen in the benchmark code and SammelRueckfragen carry exactly the same four bodies. Only melde, frage and piep differ between these classes. I'll add an intermediate RueckfragenOhneAuswahl next to Rueckfragen in the common header that implements the four selection methods as "cancelled" and leaves the rest abstract. Then each stub inherits from it.

I prefer this to giving Rueckfragen itself default implementations. The real GUI implementation should stay forced to provide real dialogs, and a silent default there could hide a missing override. Behaviour does not change: empty string and nullopt stay the cancel signals. The existing tests that use these stubs should still pass. Other headless implementations elsewhere probably deserve a look for the same duplication.